Each host that drives the game (the desktop window, the web page, and the windowless session used by the headless run, tests, benchmarks and fuzz targets) wires up the same things by hand: the form, guarded calls, input recording, repeated-error handling and releasing held keys. They have already started to drift apart. I want one shared way of driving the game that all hosts use, so they behave the same and a fix lands everywhere at once.

Today GameSession derives from RecordingApp and owns a unique_ptr<TfmMain>. It provides Show, Tick, Period, KeyDown, KeyUp, Click, Menu and Destroy, and each one but Period wraps the form call in app.Guard with the form's Timer. GameWindow builds its own TfmMain and intercepts OnErrorBox itself. The web build keeps its own RepeatedErrors and InputRecorder, and it records keys, clicks, the menu and silent key-ups by hand before each call. So the session logic exists three times. I'm moving it into a shared HostSession that takes the TApplication and a stage path. GameSession becomes RecordingApp plus HostSession, built from RecordingApp::app, which is initialised first because of base order, and it gains a stagePath parameter that defaults to "Stage4.dat". I'm deriving from the shared class rather than keeping a form member and forwarding to it, because forwarding would leave the duplicated guard code in place.

Callers that wrote session.form-> must switch to the HostSession accessors. The KeyDown and KeyUp overloads that take a bool for Shift stay, so existing tests keep compiling. They need using-declarations so the TShiftState versions are not hidden. A test should check that errors escaping each call still return false and are shown in a box. It should also check that a repeated error goes to the bar when RepeatsInBar is on, and that the menu resets the repeat count, which the web build used to do by hand.